Deleting a node in the host does not behave like Maya's delete. The plug-in's node object is destroyed at once, so plug-ins that depend on when their destructor runs behave differently than they do in Maya. Pre-removal callbacks do not run. Object sets are only checked when they lose a member, and canBeDeleted is always asked with false, whatever the direction of the connection.

Deleted nodes should wait on an undo queue until a `flushUndo` command or a new scene destroys them. A plug-in must not unload while its nodes are still queued.

Today deleteNode collects only the sets whose member array the dying node feeds, then runs teardown and breaks the connections. It then calls destroyUserNode right away. For each collected set that is still alive and now empty, it calls canBeDeleted(false). Three things differ from Maya. The MPxNode lives on in Maya's undo queue, so its destructor runs later. Pre-removal callbacks fire in Maya and do not here. Any object set connected in either direction is consulted, with isSrcNode true when the set is the source of the connection.

I'll mark the node dead, clear its plugs and push it onto an undo queue instead of destroying it. Real destruction moves into a destroy step that also forgets the node's callbacks. flushUndo unwinds the queue newest first, optionally only for one plug-in's types. A destructor may delete more nodes during a flush, so it has to copy the doomed entries out before destroying them. reset flushes the queue too. Removing a plug-in in process has to flush that plug-in's nodes before dropping its registrations. A normal unload must refuse while queued nodes of its types remain, and it should tell the user to run flushUndo. For sets, I skip any set that is no longer alive, ask canBeDeleted, and only then check again that the set is alive and has no members. That way KeepSet records every question, even when its answer doesn't matter.

Maya leaves open whether connectionBroken runs before or after an element that deletes on disconnect is removed. I'll add a switch for that order, defaulting to before. deleteElementIfUnused probably needs to report whether it removed the element so the switch can be honoured. Tests should pin down three things. The queue length after delete and after flushUndo. The isSrcNode values KeepSet is asked for each connection direction. The element counts Collector sees in connectionBroken under both orderings.